Window › Cascade does not arrange the child windows well. They should end up in a neat stack, each a little down and right of the one beneath so its title bar shows, and as large as the area allows. Minimised windows should stay where they are, and the stacking order should not change. In a small area the stack should start again at the top-left rather than shrink the windows until they are useless.

Today the only placement logic is initialChildGeometry. It gives a new window three quarters of the area, at least 480 by 320, and offsets it by a local step of 28 pixels. It wraps back to the corner once the offsets would push the window out of the area. The Cascade menu item probably relies on QMdiArea's own cascade, and I still need to check what it does to size and order. I want the cascade to share the step with new-window placement, so I'll move the 28 and the 480 by 320 minimum into header constants. The geometry goes into a free function, CascadePlaces, which takes the area size and a window count. That lets a test check exact rectangles without a live window.

The number of levels is how many steps fit before a window drops below the minimum, clamped to at least one and at most the count. That way two windows in a roomy area keep almost the whole area, and the topmost one reaches the bottom-right corner. The minimum is bounded to the area, so a tiny area gives full-area windows at the origin. A count of zero gives no places.

Cascade itself takes the visible, non-minimised windows in stacking order. It restores any maximised window before setting its geometry, and raises each one in turn so the last becomes active. Tests should cover the roomy, crowded, too-small and empty cases for the function. Against the real area they should check equal sizes, increasing offsets, the top window reaching the corner and being active, and that tiling afterwards still fills the area.